The robot benchmark runner has two problems. It can only be ended by killing it, and then it loses the summary figures for the run so far. A level the robot cannot finish also takes far too long to be abandoned, which slows down long runs. Ctrl+C or SIGTERM should end the run cleanly and still print the figures. Stuck levels should be given up much sooner by default.

Right now main loops on game.Frame() until Counts().levelsCompleted reaches the requested level count. Interrupting the process kills it outright, so the Print summary never runs. I'll install handlers for SIGINT and SIGTERM. Each one only sets a volatile std::sig_atomic_t flag, and the loop condition checks that flag. The current frame then finishes, and the normal exit path prints the figures. Doing anything more inside the handler, such as printing directly, isn't async-signal-safe, so a flag is the right shape. I register the handlers just before the loop. A signal that arrives during setup therefore still kills the process, which is acceptable. Inside the loop, the Violation check and the reporting should behave as before. I still need to look at how the stopped case is reported and what exit code it returns.

The stall default is 200000 frames, which is too generous. I'm dropping it to 40000 here and in the game's stallFrames_ default so the two agree. The robot's planner also gets a growing back-off when it keeps failing to plan. A test should check that a stalled level is abandoned after the new default, and that SIGINT ends the run with the summary printed.